When reading legacy .xls sheets, rows are already cut off at the workbook row limit, but columns are not. A wide sheet therefore yields cells that the .xlsx path would never read. Columns past the limit should be skipped so both formats give the same cells.

ReadCells walks every row up to the smaller of rows and kMaxRows. It then walks every column up to the sheet's own columns count from FreeXL. Rows are capped but columns are not, so a sheet wider than kMaxColumns puts extra cells into the CellStore. Those cells also count against the ReadBudget. The task says the .xlsx reader skips cells past the last row or column, so the two formats disagree today.

I'll compute a lastColumn bound once, before the loop, as the minimum of columns and kMaxColumns. I use std::min<unsigned> so the unsigned short count and the constant compare in one type, which needs <algorithm>. The row loop keeps its inline check. The column loop variable stays unsigned short and compares against lastColumn. This is fine because lastColumn is never above columns, which is itself an unsigned short. A test should use a sheet wider than kMaxColumns and check that no cell at or past that column is stored. It should also check that such cells are not charged to the budget.